When the centralisation books a month with voluntary contributions, it reports items such as "COTIZACION VOLUNTARIA" and the voluntary affiliate lines as having no account. The "Ctas. del Sistema" screen gives no line to enter an account for them. Every legal pay line should book to a line of that screen. Where an item's name differs from the screen's label, the missing-account message should name the screen line to fill.

Today the header declares the list of system lines as "the 24 system lines" in a fixed order, with the worker's unemployment-insurance key carrying the month's rate. That list has no line for the voluntary AFP contribution. It also has none for the voluntary affiliate's contribution or savings. The centralisation names the affiliate lines by their fund's text, so they can never match a key. I am adding three lines, placed after the existing ones so that every stored key keeps its line. The centralisation variant of the item name will use fixed names, "COT.AFI.VOL." and "AHO.AFI.VOL.". The other reports will still show the fund.

The header comment also has to drop the fixed count. I am declaring a lookup from a key to the screen's label, and it has to handle four cases. Case must not matter. A second key gets ", segunda cuenta" appended to the label. The insurance key matches at any rate. An unknown key returns empty. The missing-account message will use this lookup. A test should walk every non-movement line type from the first through the tax and check that its centralisation item is a key on the screen.